Building the combined trigram masks in the TrigramIndex constructor is slow. For every (a, b, c) triple it asks every table whether it knows that trigram, even though most pairs are followed by no known third at all. Construction should get cheaper and produce exactly the same masks.

Right now the constructor loops over a, b and c across the alphabet. For each table it calls KnowsTrigram with value[a], value[b] and value[c], then ORs the answer into a 16-bit mask at bit t. That is alphabet³ × tableCount lookups, and each one repeats the work of finding the {a, b} pair inside the table. Most {a, b} pairs have no thirds in any table, so nearly all of that work yields zero.

So for each b I first fetch, once per table, the bitset of thirds that table knows after {value[a], value[b]}, using TrigramTableThirds. A null result means none. If every table returns null, I skip the c loop entirely. Otherwise I test bit value[c] of the bitset directly, byte value[c] >> 3 and bit value[c] & 7. The thirds array is sized kMaxTables, so tableCount must not exceed it, and that is worth checking. The skipped c iterations could only have added zero masks, but they could also have run whatever follows the mask computation. The code after the c loop that depends on `any` needs a look to confirm that leaving it out when there are no thirds is right. A test should check that the masks match the KnowsTrigram results. The seven-bit agreement tests exercise this indirectly.